The serial line interface mixes two jobs. Besides opening a line it keeps the panel's "COM1/COM2" choice and the command-line device names behind it, so every line implementation, the network one included, has to know about port choices, and failures come back only as free text. I want a line to be opened on one address at one speed and to know nothing of which panel port that address belongs to. Failures should also come back with a kind that callers can tell apart, not just a sentence. Then the panel can show and handle errors by kind, and port selection can live in one place.

Today SerialLine carries the port choice. setPort() stores Com1 or Com2 and only takes effect at the next opening. open() takes no arguments and opens whichever port is selected at the remembered speed. speed() and port() hand back that remembered state. Failures come back as a QString through errorString(), and deviceLost, writeFailed and openFailed each carry a bare description. That forces the network and switching lines to hold a PortNames and turn a Port into a device string by themselves. SwitchingLine goes further: it parses that string with LineAddress::parse to decide between its device and network lines, and it has to push setPort and setSpeed into both of them, including the idle one.

The root of the problem is that choosing a port is a panel concern, not a line concern. So I'm moving it out. open() will take a LineAddress and a LineSpeed, and the Port enum and portName() leave this header. The header then includes LineAddress.h, and the comment says which address sits behind which choice belongs to port selection. Since every opening now brings its own speed, setSpeed() only has to apply to a line that is already open. The contract changes to say so. The port() and speed() getters go, because the caller is the one who knows the values. I'm keeping setSpeed() for speed changes while the line is open.

For errors I'm replacing errorString() with lastError(), which returns a LineError. It carries a kind plus the system's description that names the line. The three failure signals carry the same type. Inside the signal declarations I'm writing the type as orva::LineError, fully qualified, so queued connections and moc resolve it. settingsRefused stays a QString, since it is a notice and not a failure. Keeping the description inside LineError means nothing is lost for display, and callers gain the ability to branch on kinds such as connection-refused, host-not-found, no-answer, or lost on the network line.

I'm not keeping a Port parameter on open() next to the address, because that would leave every line still needing PortNames. I'm also not keeping errorString() alongside lastError(); two sources of truth would drift apart.

Edge cases. Calling setSpeed() on a closed line must no longer be needed to carry a speed into the next opening, because open() supplies it. SwitchingLine has to cope with having no active line yet, both in setSpeed and in write. A fresh open() must not inherit a speed from a previous one. Parse errors for the device text can no longer happen inside open(); whoever builds the LineAddress now has to report them, and that still needs a look.

What else changes: SwitchingLine drops PortNames and picks a line by address.kind. NetworkLine and the device line take their new constructors and the new open(). The screenshot tool's AnsweringLine and the test fakes take the new signatures. The engine, which probably called setPort/open before, now has to resolve a port to an address itself. Tests should pin down the following. open() uses exactly the address and speed it is given. setSpeed() on an open line changes the speed at once. A failed open leaves the right kind and a description that names the line in lastError(). The three signals carry that same error.